The C++ sources are formatted inconsistently. Some short functions sit on one line with their body, others span several lines. Long signatures and expressions wrap in different ways from file to file. Operators in wrapped expressions sometimes trail the line and sometimes lead it. This makes the code harder to read, and unrelated whitespace churn creeps into reviews whenever someone touches a file. I want the ticket-book code, and the neighbouring database, grading and test sources, brought to one uniform layout. Behaviour, SQL text and user-visible strings must stay exactly as they are.

Right now this file mixes styles freely. The anonymous-namespace helper `I`, the `TicketBook` members `tickets`, `delete_ticket`, `delete_all_tickets` and `count_rows`, and the free functions `ticket_row` and both `question_row` overloads are each written as a single line with the body inline. Other members such as `add_row` and `count_question` use a normal brace block. The `run` template has its whole signature, including the trailing `decltype(read(std::declval<SQLite::Statement&>()))` return type, on one very long line. The lambda in `read_count` is split across three lines even though it would fit on a continuation line. None of this is wrong, but it reads as if several people hand-formatted it differently.

The cause is simply the absence of one enforced layout. I don't want to touch things up by eye in just this file. I want to apply one set of rules mechanically across the sources I'm working in. The rules are: a function body always goes in its own brace block, never inline on the signature line. Long lines are broken at a fixed column limit. A trailing return type that overflows moves to its own indented line. Call arguments that overflow are aligned after the opening parenthesis. The same rules, applied elsewhere, put each `case` body on its own line and move `+` to the start of continuation lines in the string-building code. Doing it uniformly is better than fixing only the most glaring spots, because a partial pass would leave the next edit to reformat the rest.

The main risk is that a layout pass alters something that isn't whitespace. So I need to be careful that the Cyrillic and Ukrainian literals inside `QStringLiteral`, such as "билет № " and "питання № ", come through byte-for-byte. The SQL constants like `S9` and the argument order in the `write`/`read_count` calls must stay untouched, as must the `decltype` expression in `run`'s return type. Closing comments such as `}  // namespace zorvik`, with their two-space gap, should be preserved. The long comment above `run` about transactions and when `read` sees the statement should also stay as written, without being rewrapped into different meaning.

The same treatment has to reach the other sources I'm touching: the database access code with the `column_value` switch and the update-or-insert statements in `Bank`, the grading and result-page code, and the ticket tests with their `operator==`, `PrintTo`, `I` and `Desk` helpers. Otherwise the project stays half in one style and half in another. I should probably also check whether any further files need the pass, rather than assuming these are the only ones.

Since nothing is meant to change in behaviour, no new test is called for. The existing ticket and grading tests should build and pass without edits beyond their own reformatting, and that is what confirms the pass was purely cosmetic. A useful extra check is that running the same formatting again produces no further differences, so the layout is stable and later edits won't reintroduce churn.